When a load skips a step, the skip log names that step in English, for example "load the code table", "read the day file of …" or "write the hit list". The rest of each failure message the user sees is in Japanese. The step names in the hit-list load, and in the other loads, should also read in Japanese so the report stays in one language. A day-file read should be named the same way wherever it happens.

In TekichuListLoad, every log.step call names its action with an English phrase. Reading a day file also builds its name from the key, as "read the day file of " plus key.toStdString(). The user sees these names next to causes that are already Japanese, such as kEmptyDayFile and kCutDayFile, so the report mixes the two languages. I'll rename the code-table load and the hit-list write in Japanese. For the day-file read, I'll use one shared constant, kReadingDayFile, placed with the existing cause strings. The failure already names the file as its item, so putting the key into the step name only repeats it. It also gives the same kind of read a different name in every load.

The same read appears in RunRaceDayScan, RebuildExternalIndex and dayValues, so all of those switch to the constant too. Their other step names, the record names, and quoted values using 「」 change alongside. A test should check that a missing or empty day file still leads to continue, so the day is skipped and the list is still written. It should also check that the recorded step name is the Japanese text.